The C++ sources put nearly everything in the global namespace. That includes the engine types and helpers, the shot-candidate generator, the search code and the position-line tools. As the project grows, these unqualified names risk colliding with each other and with the simulator library's own globals. They also hide which layer a call reaches into. Each layer should live in its own namespace, and every caller should be brought in line, including the Python extension module `_curling`. The module's Python-facing behaviour must stay exactly as it is: the same functions, names and results.

This file is the pybind11 binding for `_curling`. It calls into several layers by bare names. StateOfLine calls ParsePositionLine. The State class binds FormatPositionLine for to_line and __str__. Candidates builds a vector of ShotCandidate sized by kCandidateCapacity, holds the thread's record with GameRecordHeld, then calls GenerateCandidates and MakeCandidateShot. The module init calls BindLinkedSimulator. All of these resolve today only because their owners sit at global scope. Once the engine, candidates and tools code move into their own namespaces, this file stops compiling.

The fix here is to qualify each call with its layer rather than add using-declarations at the top. Qualifying matches how the search code is being handled, and it keeps the origin of each name visible at the call site. ShotCandidate, kCandidateCapacity, GenerateCandidates and MakeCandidateShot go under candidates::. GameRecordHeld and BindLinkedSimulator go under engine::. The two position-line functions go under tools::.

Some names stay unqualified: GameState, ShotVec, the arguments:: helpers, and the simulator's C-style functions. The search files also leave GameState, ShotVec, createShot and getScore bare, so these are probably the library's own types and stay global. I need to confirm that for GameState and ShotVec, because the binding relies on it. Binding &tools::FormatPositionLine as a member function should still work if its first parameter is a const GameState&, since pybind11 accepts free functions that take the instance first. The to_line call with its docstring gets wrapped to fit the line length, with no behaviour change.

Other callers need the same treatment. The search sources are already being wrapped in search and search::strong, and the self-play code is being qualified. The remaining tests and binaries still need a check. The test that matters is unchanged Python behaviour. State.from_line followed by to_line should round-trip a position line, and str(state) should equal to_line. The candidates function should return the same shots and aims for a fixed state. The module should also still import, since the linked-simulator binding runs at import time.